Audio CD projects only take WAV files already in the CD's own format: 44.1 kHz, 16-bit, stereo PCM. Users who have FLAC, MP3 or WAV files at other rates have to convert them by hand before they can burn. The project should accept any audio file that FFmpeg can read and convert it to CD audio when it is written. This applies both to burning a disc and to writing a BIN/CUE image. The user should hear when each file has been fully decoded or why it failed, and a long image write should be abortable.

Today the header says audio tracks are WAV files in CD format or come from a CUE sheet. AddAudioTracks opens each track's file with burn_file_source_new and wraps it in burn_offst_source_new using the WAV data offset and byte count that ReadWave measured. That only works when the file's bytes already are CD PCM. Anything else has to be turned into PCM first, and the header has no place to say a track is like that or to report how decoding went.

I could decode every file to a temporary WAV when it is added. That costs disk space and time before any burn starts, and a project that is only built and checked would decode everything. Instead I keep the measured length in TWaveData (Offset 0, Bytes the decoded length) and add a Decoded flag to TAudioTrack. I then hand libburn a burn_source of my own whose read callback decodes on demand through TTrackPcm. It opens the decoder only at the first read, so a session built only for checking or CD-Text layout decodes nothing. It sits behind burn_fifo_source_new so decoding runs ahead of the drive on the fifo's thread. NewDecodedSource is exposed so tests can read the raw source without the fifo.

The callbacks run on libburn's threads, so no exception may escape. A failure marks the source failed, returns -1 on that read and every later one, and reports the reason. Success is reported when Left() reaches zero. Both reports go through TDecodedEvent, a callback that gets the source path plus "" or an error, and fire at most once per file. get_size returns the measured byte count unless libburn has set a fixed size. The free_data callback deletes my data; the burn_source struct itself is calloc'd because libburn frees it with free().

WriteBinCue has to decode the same way. It gains an onDecoded callback and an optional abort flag. It should throw with TBurnJob::AbortedText when aborted and remove any partly written files on abort or failure. Elsewhere, AddFile has to use ReadAudioFile instead of ReadWave and record AudioDecoded on the node. For mixed mode it passes true to ReadAudioFile, probably to skip files that carry video. Both new parameters default to empty so existing callers still compile.

The test should make a short 32 kHz FLAC file with ffmpeg. It should check that the measured size is 0.3 s at 44.1 kHz and that get_size matches. It should then read the source one 2352-byte sector at a time, with the only short read at the end, and check the bytes equal the start of the BIN image and the success report comes exactly once. After truncating the file to garbage, a fresh source must fail every read and report once with the "The audio file cannot be decoded" message.